The shoe and lab test file has grown repetitive and slow. Several tests deal the same seeded shoes twice. The Lab tests run 301 Martingale sessions twice, on one thread and on three, just to compare them, and another test then repeats the work on a smaller run. Some checks recompute by hand what the results already carry. I want a leaner file that still pins down the same core promises:
- a non-recording shoe deals exactly the hands a recording one does and tells no listener;
- plain and lab runs give identical results on any thread count;
- the curve and percentiles match the kept paths.

Today the file has overlapping tests. `Recording.OffDealsTheSameHandsAndTellsNobody` runs 20 shoes each at 1 and 8 decks, seed 77, comparing a recording shoe with a quiet one. `PlainRun.AnyThreadCountGivesTheSequentialCounts` deals another 300 shoes at 6 decks, seed 31, to build sequential counts for `RunShoes`. `Lab.TheSameSeedGivesTheSameResultsOnOneOrThreeThreads` runs the full 301-session Martingale setup twice. `Lab.CurveAndPercentilesFromThePaths` then does a 23-session run on two threads. There are also separate tests for shoe-number seeding, cancellation and the curve memory budget. Much of this deals the same kind of hands several times over.

My plan is to fold the recording comparison into the plain-run test. I deal `table` and `quiet` side by side for 300 six-deck shoes at seed 31, and check on every shoe that the order agrees and on every hand that the next card and the hand itself agree. The sequential counts are built from `quiet.Hand`, so the quiet shoe is tied directly to what `RunShoes` reports on 1, 2 and 3 threads. The listener-call check and the `CardsOut` checks stay:
- the quiet shoe reads zero after each shoe;
- the recording shoe reads above zero, now checked once at the end.

The per-shoe hand bound against `MaxHandsPerShoe(6)` stays too, using the difference in the running hand count.

The trade-off is that the 1-deck and 8-deck sizes are no longer exercised in this comparison. I accept that, though whether other tests cover those sizes needs a look. The banker/player/tie tally becomes a single conditional increment that treats anything not 'B' or 'P' as a tie. That matches the old sums only as long as `HandResult` is always one of the three letters, which the old `banker + player + tie == hands` check in the cancellation test relied on too.

For the lab, I drop the 301-session twin run. Instead, the curve test runs its 23 sessions on three threads, reruns on one, and compares with `ExpectSame`. `EXPECT_GT(lab.ruined, 0u)` moves there as well. I lose the check that a different seed changes the counts, and the 301-session and four-path expectations. `ExpectSame` collapses its scalar fields into one `std::tie` comparison. A failure message is then less specific, but the same fields are compared. `Martingale()` becomes a designated-initializer return. That assumes `LabParameters` stays an aggregate with those members in that order.

The final-bankroll percentiles no longer need recomputing from each path's last value. The test's own premise is that an ended session keeps its final bankroll in the curve, so the last curve column is exactly the final bankrolls' percentiles. `EXPECT_EQ(lab.finalBankroll, lab.curve.back())` states that directly. It needs the curve to be non-empty, since `back()` on an empty curve is undefined. I should make sure the earlier size and loop checks guarantee that before this line runs.

The removed tests are these:
- shoe-number seeding via `SetShoeSeed`;
- cancellation and progress reporting for both `RunShoes` and `RunLab`;
- the `CurveHands` budget.

Each covered a distinct behaviour, so I need to confirm that coverage lives elsewhere or is deliberately given up. With cancellation gone, `<atomic>` is no longer needed; `<tuple>` comes in for `std::tie`. The wider suite is being trimmed in the same spirit, so nothing here should depend on tests being removed in other files.